The KinisiForm class declaration is hard to read. A private static helper, newFieldLabel, sits in the middle of the public section, and the public block is split in two around it. All private members belong together in the existing private section, so the layout of the class is clear at a glance.

Right now the KinisiForm header opens a private: block just after the embedding constructor. It holds only the static newFieldLabel(caption, field, parent) declaration. Then public: reopens for the owned controls such as DBDate and DBCategory. This private island is easy to miss. The controls look like they continue the constructor section, but they really come after an access change. Further down there is already a private section holding setUp and markFocused, after the protected eventFilter override.

I'm moving the newFieldLabel declaration into that private section and dropping the private:/public: pair around it. The controls then simply continue the first public block, so their access stays public. newFieldLabel stays private and static with the same signature, so nothing else needs to change. Static member functions don't affect object layout, and the order of declarations inside a section doesn't matter for a function. The only thing to check is that the header still compiles and that the .cpp definition still matches the declaration.